Two HtmlText tests, the one that writes texts dense with markup and the one that writes a care byte at every offset with a pointer, each repeat the same six-line check: append the text with appendHtmlText, write it with writeHtmlText into a buffer of kHtmlTextExpansion bytes per input byte, then confirm the writer stayed within that room and produced the same bytes. Keeping the copies in step by hand is error-prone, and a mismatch reports two raw comparisons instead of one clear verdict. I want the check expressed once and shared, with failures that say what went wrong.

Right now each loop builds an appended string, fills a written buffer of kHtmlTextExpansion times the text size with '#', calls writeHtmlText, and then asserts end is no further than the buffer's end and that the written span equals appended. The two copies have already drifted: the dense-markup test uses ASSERT_EQ for the content while the pointer test uses EXPECT_EQ. That drift is exactly why I want a single definition.

I'll write a free function returning ::testing::AssertionResult instead of a helper that asserts internally. An ASSERT inside a void helper only returns from the helper, so the loop would keep going after a failure. With an AssertionResult each caller chooses: the dense test wraps it in ASSERT_TRUE to stop at the first bad text, and the pointer test keeps EXPECT_TRUE so it still sweeps every before/after combination. Both callers keep streaming the text for context. The helper checks the bound first and returns "past its room" before it makes a string_view. Otherwise an overrun would give an oversized length. The content failure message prints what was written next to what was appended.

The edge cases stay as they are. An empty text gives a zero-size buffer, and end should equal its data pointer. The '#' fill still exposes bytes the writer leaves untouched. Only the test file changes, and the helper sits just before the tests that use it. What must stay pinned down is unchanged: for every generated text, writeHtmlText never goes past kHtmlTextExpansion bytes per input byte and emits byte-for-byte what appendHtmlText appends.